The "rename box folder" item in the settings menu is enabled whenever any folder under the root is a box folder. Renaming boxes only works on the open box folder (root plus FOLDERNAME), so the item should be enabled only when that folder actually holds at least one box under its "rusuroku" or "naisen". Today users can pick the item when it has nothing to act on.

Right now RootHasBoxFolder lists the sub-folders of record.folder and returns true if any of them passes IsBoxFolder. SettingsMenuStates then enables kRenameBoxFolder from that flag. The test is wrong in two ways. First, it looks at the whole root rather than the open folder. Second, it only checks that a box folder exists, not that it contains boxes. So a sibling box folder with boxes, or an empty open one, turns the item on. I'll replace this with OpenFolderHasBoxes. It returns false if folder or folderName is empty. Otherwise it takes OpenBoxFolderPath(record) and returns true as soon as ListSubFolders of either store::kAnsweringFolder or store::kExtensionFolder under it is non-empty. I'm not requiring both halves as OpenFolderIsBoxFolder does, because one box in either half is enough for renaming to do something.

The CommandContext field, its comment, the header declaration and CMainFrame::Context all need the new name, and the listing should still happen only when forMenu. The test should cover several cases: a sibling box folder with boxes does not count for the open one. A box under "naisen" alone turns it on. Switching folderName to the sibling works. A missing folder gives false, and so does an empty root.